The measuring program, which times the game at rest and in play, cannot be built against an older build of the game that has no pad support. We want both measured side by side with the same tool, so the pad measurements must simply be skipped there.

Right now the measuring program includes AppGamepad.h and AppVirtualPad.h unconditionally. Near the end of main, a block times the program at rest with a pad made inside the program, including "while paused with a pad". An older program has neither header, so this file fails to compile against it. The rest measurements before it, such as "after game over", and the rusage report after it do not need pads.

I'll test with __has_include for AppVirtualPad.h. When it is present, I include both pad headers and define ZINGAROO_MEASURE_PAD, then wrap the whole pad block in that macro. I prefer this to a build option because the tool adapts to whatever program it is built with and needs no extra setup. One header stands for both, since they probably come together. A check should build against both programs and confirm that the older one's output simply lacks the pad lines.